The batch benchmark reports only card count, pages, seconds and output size. It says nothing about memory, yet memory is exactly what we are about to change in the batch export: how the heap behaves while Qt's PDF writer works page after page. Without a number for it, we cannot tell whether a long batch stays small or quietly swells. The benchmark should also report, on Linux, how much memory the process holds once the made-up contacts exist, and the peak reached during the export itself, so each run shows what the export costs in memory.

Today bench_batch builds COUNT contacts with makeContacts, times the export with a QElapsedTimer, and prints one line with cards, pages, seconds and the output file's size. I am about to keep freed heap memory around between pages during a batch, by raising glibc's mmap and trim thresholds and restoring them afterwards. That trades memory for speed, and the benchmark has to show both sides of the trade. Otherwise I only learn that it got faster.

Linux exposes what I need in /proc/self/status. VmRSS is the resident set now, and VmHWM is the high-water mark of resident memory. The catch is that VmHWM covers the whole life of the process, so a large COUNT would let the contact vector, and whatever was faulted in while building it, set the peak before the export starts. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So after making the contacts I reset the peak, read VmRSS as the baseline, run the export, and read VmHWM at the end. The difference between the two is what the export itself costs. I considered getrusage's ru_maxrss, but it cannot be reset, so it has the same problem.

I read the status file with QFile and split it into lines. For the wanted key, I take the first token after the key and convert it to a long. Off Linux, or if the file won't open or the key is missing, the helper returns 0 rather than failing the run. The benchmark should still work elsewhere and simply print zeros. The reset also ignores a failed open, and then peak_kb becomes the process-lifetime peak. That is acceptable, but worth remembering when reading numbers from an older kernel. The new fields go at the end of the printed line, so anything that parses the existing fields by name still works. The header comment should describe the two new values.

While I am here I turn the functional-style cast in makeContacts's vector size into a static_cast. A useful check is that peak_kb is never below rss_before_kb on Linux. Comparing runs with and without the heap settings should then show the page-fault savings against a bounded rise in peak.